The small-file estimate keeps hidden per-thread scratch memory: an lz4 compression state and output buffer for the yardstick size, and a buffer for files longer than the read head. These live for the whole life of each thread, outside the Workspace that already holds the compressors and buffers. All such scratch should belong to the caller's Workspace, so it is owned, reused and freed in one place.

Today YardstickSize keeps a static thread_local object holding an lz4 state sized by LZ4_sizeofState and a char vector grown to LZ4_compressBound. EstimateSmallDirect likewise keeps a thread_local vector for long files. Workspace already owns an lz4 stream, which only FastSizeAfter uses under the name fastAfter, plus an out buffer, so each thread ends up holding two parallel sets of scratch. I'll make YardstickSize take a Workspace and compress through its stream, and rename the stream to lz4 since it now serves both uses. LZ4_compress_fast_extState sets up the state afresh on every call, so a dictionary left loaded by FastSizeAfter should not carry into the yardstick. A stream made by LZ4_createStream should also be big enough to act as that state, but I want to confirm this against the lz4 header. Sharing ws.out is harmless because both callers throw the bytes away. It is unsigned char, so the pointer needs a cast. If LZ4_createStream fails, the stream is null and the yardstick returns the whole size, as it does for empty or oversized input.

Both callers in EstimateSmallDirect must pass ws, and the long-file buffer moves into the Workspace as well. The tests need the extra argument. They should still check that noise stays near whole and that empty input gives 0. They should also check that the text ratio stays in range when the same workspace is reused after FastSizeAfter has loaded a dictionary.